The administrator's emergency login password and the password that reveals card numbers are fixed in the program, and no one can change them. The administrator should be able to set new ones in the users window. From then on only the new ones should be accepted, stored as salted hashes.

Today frmLogin accepts the beheerder if the typed password equals modMath::AdminFallbackPassword() under ConstantTimeEquals, or verifies against his stored hash. frmPassword trims and uppercases the input and compares it with an uppercased CardViewPassword(). Both compare against constants, so nothing the administrator stores can replace them. Rather than teach each form about tblParams, I'll put the matching in one place under core/settings. AdminMatches and CardViewMatches will probably check the stored ADMIN_FALLBACK_PASSWORD or CARD_VIEW_PASSWORD hash and use the built-in value only when none is set. The login's own-password check stays as it is.

The card-view rule has to move into the helper, because frmPassword will now pass the raw text. That means the trimming and case folding go with it. The users window needs admin-only buttons, a double-entry prompt and a hook so tests can supply the answer. The test should change both passwords and confirm the stored values are hashes. It should then check that the old admin fallback fails, the new one and his own password work, and " KIJK " matches "kijk".